When I close a container in the viewer and open it again later, it always starts over at the start page, with the default zoom and the default window size. For long documents I have to find my page again and redo my zoom every time. When a container is reopened without a page named on the command line, the viewer should offer to continue where I left off and take me to that page if I accept. It should also restore the zoom and window size. The question must not block the window.

Today `ProgrammStart` finds the container and calls `containerZeigen` with whatever page argument was given. For a bare viewer it then calls `blosserViewerEinrichten`. Nothing records the page, zoom or window geometry when the run ends, and nothing reads them back at the next start. So every start lands on the first page at default settings. The fix has two halves. `leseStandMerken` stores the reading position when the run ends. It is `noexcept` because it sits on the closing path. `leseStandAnbieten` runs after the first page is shown, on each start path: the container embedded in the program itself, a container named as the first argument, and one picked in the open dialog. When a page is named on the command line it is skipped, because the reader already said where they want to be.

Restoring zoom and geometry needs no consent, so it happens right away. Jumping to another page is offered. I could use a modal `QMessageBox` as other prompts in the session do. That would freeze the window the reader is already looking at, so the box is non-modal and deletes itself on close. A non-modal box is awkward to drive from a test. So, like `containerOeffnen`, the offer goes through a new hook, `fortsetzenAnbieten`, in `SitzungsOptionen`. It gets the owner widget, the question text and a `weiter` callback. When the hook is empty, the real box is used.

Several edge cases need handling. The container header may forbid remembering at all, which `leseStandErlaubt` checks. It may also forbid restoring the window, which `fensterStandErlaubt` checks. Geometry is not applied to a maximized window. If the stored page equals the current one, with the fragment counted, no question is asked, though zoom and size are still restored. The `weiter` callback can fire after the session is gone or has ended. It therefore holds a `QPointer` and checks `m_hauptfenster` and `m_meldungen.endet()` before calling `linkOeffnen`.

The test in this file needs to run two viewer sessions in a row. The first opens a three-entry container and goes to `?3`. It sets zoom 1.5 and a 700×500 window, then ends through `meldungen().beenden(0)` so the closing save runs. I then copy every key under `Viewer/ReadingPositions` into a `QMap<QString, QVariant>`. Constructing the second `TestSitzung` probably clears these settings as part of test isolation. So I write the saved keys back after construction and before `starten`, as if an earlier process had left them. That needs the `QMap` and `QVariant` includes, plus `viewer_sitzung.h` for `SitzungsOptionen`.

The test should pin down that the offer happens exactly once, with the text "Continue where you left off?". Accepting it must land on page 3 with the window title "Three". Zoom must come back as 1.5 and the window size as 700×500. Checking that the stored map is not empty catches a save that silently did nothing, before the second half can fail for a less obvious reason.